Resumable deep scans are tied to a path, such as an image path or a drive partition. A different card or image at the same place can then be offered the wrong saved scan. Scans should follow the medium itself. To identify what a mounted file system really came from, we need its mount source, for example a loop device or a FUSE-mounted image file.

The platform layer can already map a device number (st_dev) to its mount point with MountPointOfDevice. Nothing tells me what the file system was mounted from. The scan history is moving to a per-medium identity kept in each job folder. For that it needs to know, for instance, that a volume is /dev/loop0 or a FUSE mount of /srv/card.img, and the mount point alone does not say that. I'll read /proc/self/mountinfo and match the third field (major:minor) against the st_dev, using sscanf and makedev. I'll use mountinfo rather than /proc/mounts because mountinfo carries the device number directly.

The optional fields vary in count, so I'll find the " - " separator. The fields after it are the file system type, then the source. The source can be escaped like the mount point, so I reuse UnescapeMountPath. Malformed lines are skipped. If there is no match I return an empty string, in line with MountPointOfDevice. A test should check the separator handling and the empty result for an unknown device. That probably needs a fixture mountinfo file.